Resizing the main window, and opening or closing the find bar, make the keyboard focus jump through several other controls before it settles. A screen reader speaks each control the focus lands on, so a blind user hears a burst of unrelated names after every resize. We want a change of layout to leave the focus where it is, and opening or closing the find bar to move the focus exactly once each way. Screen reader users should hear only what they asked for.

Today frmMain::FireResize hides the analysis tab widget, the subrisk tabs, the risk frame, the detail frame and the edit button before laying them out. It shows them again afterwards and puts the focus back on the widget that had it. Hiding a widget that holds the focus makes Qt pass the focus to the next candidate, so focusChanged fires for each stop on the way before the restore. Holding back painting with setUpdatesEnabled(false) keeps the window drawn once without hiding anything, so hiding those panels no longer moves the focus. I restore the previous updates state rather than forcing it on, in case a caller already disabled painting. The restore-focus step stays, because hiding the analysis tabs (Options) can probably still take the focus from a control inside them. FindBar::Close has the same problem: it hides first and refocuses the tree afterwards, so the focus wanders in between. Giving the tree the focus before hiding the bar fixes that.

The test gives the tree the focus and records every focusChanged target by object name. After a resize plus FireResize the list must be empty. Ctrl+F must add only txtFind, and Escape must add only tvRisks. A scope guard disconnects the listener. Pinning exact lists, not just the final focus, is what catches focus passing through other controls on the way.